When `--summary` or `--plot` names the file the answers come from on standard input, the run is refused only late. By then the dialogue has run and the report is already written. If the answers come from a FIFO or a pipe, writing a large summary or picture there can wait for ever, because the only reader is the run itself. The program should refuse such a name before asking the first question, leaving no report behind and printing nothing on standard output.

Today the check that an extra output file is not the standard input's file probably happens only when the summary or plot is written, after the report. The existing test expects exactly that: for `.stdin` and `/dev/stdin` it checks the error text and that `two-traits-fixed.out` equals the example report. That is harmless for a regular file. With a FIFO or an unnamed pipe, though, the answers would be overwritten or read back as answers, or the write blocks forever on a pipe nobody else drains.

I'll add a step at the start of `run_steps`, before `ask_file_names`. It `fstat`s the keyboard's file and `stat`s each non-empty summary and plot path, and compares them with `same_file`. A match ends the run with the same message the late check produces. Comparing by identity rather than by name catches `/proc/self/fd/0` and any other alias. Character devices are skipped, because a terminal gives each reader its own lines and naming it is legitimate.

In this test file I'll mark the two stdin cases as refused before the dialogue. For those cases the test checks that standard output is empty and that the report file does not exist. The other cases still compare the report, and all of them keep checking the error text, the status and the untouched input. A separate test should cover a regular file, a FIFO and a pipe as the answer source. It needs `start_program` to accept arguments and SIGPIPE ignored, since the writer may outlive the reader.